The pp_ctl session messages are built from hard-coded English fragments glued together in code. These cover the counter's name, the "went away" note when the port closes, the failure line and the wiring advice on no answer. Other commands such as watch, scan and check are being moved onto the shared message catalogue. The session's messages should be moved there too, with the same meaning, so the tool's output can be translated as a whole and does not stay half English.

Today Session::counterName builds "the counter", optionally adds " at address N", then appends the interface key and connection description in parentheses. Session::failed writes a "went away" line when the connection is no longer alive and returns ExitPort. Otherwise it writes what, the counter name and proto::Describe(failure), and on NoAnswer it adds the wiring hint, extended with the address and baud options only for addressed interfaces. It then returns ExitCounter. Because the sentences are assembled piecewise, a translation cannot reorder the words, which is why every message has to be a whole template.

I'll give each case its own message id and substitute arguments. counterName gets two templates, one with the address and one without, rather than one template with an optional piece, because word order may differ between languages. The NoAnswer hint also becomes two complete messages, picked by connection.iface().addressed, instead of a fragment appended conditionally. The failure description goes through texts::FailureText in place of proto::Describe, which matches what the check command now does. The "pp_ctl: " prefix and trailing newline stay in code, since they are not language.

The exit codes and control flow stay the same: ExitPort when the port died, ExitCounter otherwise. The catalogue needs the new entries CtlTheCounterAt, CtlTheCounter, CtlWentAway, CtlFailedAt, CtlCheckWiring and CtlCheckWiringBus. A test should pin the English output for an addressed and an unaddressed interface on NoAnswer, including the hint variant. It should also check the went-away path with its exit code, and that the address number and interface key still appear in the text.